The board-file source and its neighbours have drifted away from the project's formatting style. Access specifiers such as public and private sit at column zero while class members are indented four spaces. One short function is squeezed onto a single line. Lambdas passed as a middle argument are wrapped in an awkward way, and one stray blank line is left behind. Other files show the same drift. This makes diffs noisy and reviews slower. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass with no change in behaviour, so I touch layout only. In ChainLabeller the public and private labels sit at column zero and the constructor is indented only two spaces, while the rest of the class uses four. The style the other files are moving to puts access specifiers at two spaces and members at four. So I indent the labels to two, move the constructor's initializer list onto its own continuation line, and bring its loop body in line with the other members. Folder's one-line body gets expanded, which suggests short free functions are no longer allowed on a single line. The extra blank line before the anonymous namespace goes.

WriteDocumentFile and WriteOldFormatFile pass a lambda between path and error. The formatter wants each argument on its own line when a multi-line lambda is not the last argument, so I break them that way. I could rewrite them to hoist the lambda into a named local, which would read more cleanly. But that is a code change, not a formatting one, and the formatter would fight any hand layout anyway. So I take its output as it is.

The same reformatting probably has to land in the related files in the same sweep so they stay consistent. That covers the document tests, where the header include also moves to the top, the DRC session code with its over-long lines and braced initializers, and the net builder with its switch case indentation and access labels. No test needs to change in meaning. The existing suite should still pass unchanged, and running the formatter in check mode over these files should then report nothing.